When the last reference to a reader is dropped inside library code that holds the protocol's send turn, for instance while logging a send in flight to that reader, the reader's destructor stops the protocol and disconnects the transport right there, on that thread. That can deadlock or re-enter the protocol. Releasing a reader should be fine from any thread. Separately, the object-description helper trips a -Wrestrict warning and should build cleanly.

At present, ~BaseReader cancels the keep-alive and init work, wakes the keep-alive, and then closes the link inline. If the transport has no delegate, meaning no other reader has taken it over, it calls baseProtocol()->stop() on the device and disconnects a transport that is not already disconnected. The destructor runs wherever the last shared_ptr goes away. That can be inside protocol code that holds the send turn, and stopping the protocol from there probably deadlocks on that turn. My fix is to post the close to DispatchQueue::global() and leave the destructor's cancellation as it is. The closure captures the device and transport shared_ptrs, so both outlive the reader. The delegate check has to move into the closure. Another reader might take the transport over between the destructor and the queued work, and then the link must be left alone. A null device is still skipped.

A test should release a reader while a send is logging to it and check that there is no hang, that the link ends up disconnected, and that a transport taken over in the meantime stays up. The describe() helper builds its string with "<" + std::string(...), which the optimiser misreads as a -Wrestrict issue. Building the same text with append calls avoids the warning and gives identical output.